When a monitor is resized but keeps its name, the dashboard sometimes never learns of it. It goes on covering the old geometry until some other layout change happens. While it is visible, the dashboard should notice that the real layout has drifted from what its panels cover, and rebuild its panels to match.

Right now `checkPlacement` returns early when `m_visible` is false. Otherwise it walks `m_panels` and compares each panel's window against `panel->screenInfo().geometry`, so it only ever checks the layout it last heard about. If the RandR notice for a monitor resized under its own name never arrives, `screensChanged` never runs. Every panel then looks correctly placed for a screen that no longer exists in that form. The fix is for `checkPlacement` to read `m_platform.screens->screens()` itself. It compares that list with the panels in order, matching on size and on each entry's identifier, geometry and isPrimary. On any mismatch it hands off to `screensChanged` and returns, instead of patching geometry in place. That keeps a single path for rebuilding panels rather than a second one that might disagree with it.

Comparing in order assumes the platform returns screens in the same order the panels were built. That is probably true, since `screensChanged` likely builds panels from this same list, but it needs a look. A reordering alone would now cause a rebuild, which is harmless. A test should use a fake screens source that changes one screen's geometry without any notification. Calling `checkPlacement` should then lead to a rebuild that covers the new geometry. An unchanged layout should still go through the normal misplacement check.